With pivoting on, a factorisation can write more panel-partition entries than the n+1 the panel partition array is sized and viewed for. A front can end its elimination with a panel that took no pivot. The array needs room for every entry the factorisation may write, wherever it is laid out or read.

Today the panel partition `panpart` is laid out as h(n+1) in the fixed arrays and in each subtree's private work. Every view of it, in `start_factorisation`, `FrontArrays`, `hdslf2`, `hdslu2`, `lu_factor_to_files` and `place`, asks `w.ints` for n+1 entries. That bound assumes at most one panel per pivot plus the end mark. With threshold pivoting (pvttol nonzero), a front can close a panel that took no pivot: its columns are delayed, or a root is left unpivoted. Each such front can add one extra entry, so up to nsuper more can be written.

I will put the bound in one place, a panel_slots(n, nsuper, pivoting) of n + (pivoting ? nsuper : 0) + 1, with an overload taking FactorArgs. Then layout and views cannot drift apart again. Patching only the layout would leave every view still checking against n+1. Without pivoting the size stays n+1. A root panel that is retried gives its place back, so it needs no extra slot. A test should factor a pivoting case where many fronts delay all their columns, and check that npanel+1 can exceed n+1 without going out of bounds.